Several page steps make a full second copy of the page image just to produce their result. Crop margins keeps a cut region, patch margins clones the whole image before painting white wedges, and normalize writes every scaled pixel into a fresh buffer. On large scans this doubles memory and costs time. These steps should work on the page's own pixels instead. The results must stay exactly the same for grey and colour pages, for odd sizes and unequal resolutions, and for every row layout an image can have: compact rows, padded rows and bottom-up rows.

Today `CropMargins` builds a region view with `ImgViewRegion` and hands it to `page.setImage`, which probably copies the region into a new image. `PatchMargins` clones the layout, copies every pixel with `ImgCopy`, paints the copy and sets it back. `NormalizeImage` allocates a `result` of the same layout. It then fills it from the source through `ScaleTable()`, finding the background column as `x / fx` for every pixel. All three pay for a whole extra image, and the page then swaps buffers.

The fix I want is for the page access object to let a step change its pixels directly. `changeImage(reason)` returns the page's own `BixImg` for writing in place. `cropImage(left, top, w, h, reason)` cuts the page to a region inside its own buffer. Both must drop the cached grey variant, just as `setImage` does, or later `getImage(TYP_UINT8, 1)` calls would return stale values. I'll extend the access test to check this after an in-place write and after a crop. I prefer this to making the steps do pointer tricks on the image themselves. The bookkeeping for cached variants and change reasons belongs in the access class.

`PatchMargins` has a hazard. It measures margins on the grey form, and for a grey page that grey form is the page itself. Painting in place is only correct because every margin is measured before the first pixel is painted. I'll put that in a comment. The test should compare a grey page with a colour page built from the same `Wedged` values and require the grey result to match the colour page's channel 1 everywhere. That catches any painting that leaks into the measurement.

For `NormalizeImage`, nothing can fail once the background is built, so scaling in place is safe. I'll also loop over runs of `fx` pixels that share one background pixel. Each run picks its table rows once, with fast paths for one and three channels and a general loop for other counts. The edge case is the last run when the width is not a multiple of `fx`, so its end must be `min(w, x + fx)`. The test uses width 203 with `fx` 4 and height 157 with `fy` 8. Those are unequal factors, as at 200 by 400 dpi, so both partial runs and the `y / fy` row lookup get exercised. It checks every value against v * 255 / (b + 1) capped at 255. It builds b itself with a nearest resize to w/fx+1 by h/fy+1, a 5 by 5 box filter and a 10 by 10 closing, which is probably how the step builds it. That part still needs a check against the step's code.

Row layout matters because in-place code walks rows through their addresses, not through a packed buffer. I'll add a test helper that copies a picture into an image with compact 16-aligned rows, with 48 extra bytes after each row, or with a negative stride for bottom-up storage. The helper then gives that image to the page with `adoptImage`. The crop test uses a 401 by 301 page with a border of value 3. It expects exactly 344 by 267 pixels, the region from x 37 and y 23 onward, with every channel value intact. For non-bottom-up layouts it also requires the pixel pointer to stay the same, which shows the rows moved within the page's own memory. I won't demand that for bottom-up rows, where the start address may differ.

The new tests need the filter and resize headers for the reference background. Both parameterised tests run over one and three channels so each fast path is covered.